In stages where the hero carries a light, nothing darkens the view around hero 0 today. The play step never asks for the darkness mask, so the light modes of the hero's sight have no visible effect. I want the mask drawn over the 640 x 480 view, centred on the hero's graphic and pushed ahead of the hero in light modes 2 and 4. It should never show past its own edges, and nothing should be drawn when the hero has no light mode.

At the moment, cStagePlay::UpdatePresentation runs UpdateDeath and then, unless a replay restart has rebuilt the stage, only StepDistanceRanges adds to the draw list. The hero's light mode (m_Def.m_nSightShape) and sight (m_nSightDots) never reach the drawing side. So the mask simply never appears. I plan to give cHero a const method that appends one entry of a new draw kind for the mask. Being const keeps it pure drawing, with no state change, so the state still does not depend on the draw list. UpdatePresentation calls it for the front hero inside the same no-restart branch, guarded against an empty g_Heroes.

The entry only carries data: the light mode, a facing sign, the sight as a shift, and the graphic's size, with the graphic placed at rcScreen. The maths of which part of the mask covers the view goes into a free function, LightMaskOrigin, that takes the mask size. That lets the renderer and the tests share it rather than each recomputing it. For the centre, sx is half the mask minus the graphic's half-width minus its left edge. Modes 2 and 4 move that by half the graphic and by the sight, in the facing direction. The result is clamped to 0..maskW-640 and 0..maskH-480, so a hero near either edge pins the mask.

The test should use a 1280 x 960 mask and cover five cases: centred, ahead to the right in mode 2, ahead to the left in mode 4, and clamping at both extremes. It should also check that mode 0 appends nothing. The renderer still needs to draw the new kind, and that needs a look.